When a test program cannot be started, the user gets no explanation. The front end only notices that no test began, and it points the user at the per-device log, but that log contains nothing about the failure. A missing or non-executable test binary, or a failed fork of the test process, should leave a single readable line in that log. The line should name what could not be run and give the system's error text, so the user can see the cause without digging further.

Right now `probe_spawn_exe` forks, and the child calls `spawn_redirect(log_path)`, which puts the log on fd 2. It then forks again. The grandchild runs `spawn_exec`, which restores the signal mask, closes everything from fd 3 up, and calls `execv`. If `execv` fails, it just does `_exit(127)`. If the second fork fails, the child does `_exit(0)` with nothing written. So the log that the user is sent to stays silent, and the caller's state-file watch can only report that no test started. That is deliberate, and the existing test pins it: the return value stays 0 for a missing program.

What I need is a report written from inside the forked child. That rules out stdio, `strerror`, and anything else that might allocate or take a lock the parent held at fork time. I'll build the line in a fixed stack buffer with a small append helper that truncates and adds no NUL. I reserve one byte so the newline always fits. `strerrordesc_np` returns the static description and doesn't touch locale state. It can return null for an unknown errno, so I need a fallback string. The write loop retries on EINTR and gives up on any other failure or a zero-length write. There is nothing useful to do if fd 2 is broken. The format is "rezuridovi: " followed by what failed, the name, ": " and the description. For exec failures the name is the exe path; for fork failures it is the serial. errno has to be captured right after the failing call.

The test should append to an existing log: write "earlier run", run a missing binary, and expect exactly the old content plus "rezuridovi: cannot run <dir>/missing: No such file or directory". The write happens in a detached grandchild, so the test should poll for a while rather than read the log once. It should also keep checking that the return value is still 0.